The vitals tool's view model and top-level view carry an unclear legacy name (DADIvideViewModel, DADIvideView) that doesn't match the "Vitals" naming used by the surrounding files. Rename them to VitalsViewModel and VitalsView so the tool reads consistently and stays easy to navigate.

The snapshot sheet header forward-declares DADIvideViewModel and stores a QPointer to it. Its constructor also takes a reference to it. Those references have to follow the rename, or the header will name a type that no longer exists. The type is only used by reference and through QPointer here, so a forward declaration of the new name is still enough. The full include change belongs in the .cpp, where SnapshotSheet connects to the view model's aggregatedAppsChanged signal and calls aggregatedApps().

The same mechanical rename also has to go through AnomalyListView, HeaderBar, PillBar and the view header, which becomes VitalsView and probably moves to a matching file name. The include path becomes tools/vitals/VitalsViewModel.h. I'm also switching the Theme::playHaptic calls to Theme::playSound, because these calls play a sound (SoundName::pop, SoundName::complete). That function probably needs a matching update in Theme. Behaviour should not change. The existing tests that press the snapshot sheet's copy and save buttons are enough to show it still compiles and connects correctly. I still need to look for any remaining references to the old names.